When the application's look is applied, the highlighted entry in the script editor's slash-command menu should fill the whole row edge to edge, so it reads as a clear selection. Each theme choice in the user menu should show which look is current. In the dark look, the audio player's seek-bar track should stand out from the card behind it.

The slash-menu test in TestScriptEditor checks only the entries and the highlighted index, so nothing pins down how the highlight looks once the application's style sheet is applied. I want the row to be painted from one side of the viewport to the other. The test should build a ThemeApplier from the harness theme and grab the viewport of the "slashCommandEntries" list. It then compares a pixel a few pixels in from the row's left edge with one a few pixels in from the viewport's right edge, on the row's centre line. Scaling the points by the image's devicePixelRatio keeps this correct on high-DPI screens.

Two equal pixels would also pass if nothing were highlighted at all. So I also require the left pixel to differ from the same column on the next row. The applier lives in its own scope so the style sheet goes away before the arrow-key checks continue. Wherever the highlight styling itself gets fixed, probably the applier's style sheet or the menu's own code, still needs a look.